Each install hands the package expander the numbered workspace directory itself as its output. That directory should stay ours: created and owned by the installer, with the expansion in a fresh path inside it. The workspace must still be gone once the install is done.

Today each install of a product makes a numbered workspace named open-<pid>-<n> under the workspaces root. It passes that directory straight to pkgutil --expand-full as the destination. So the installer and pkgutil share one path. The workspace is probably the directory we create under our own terms and check before use. But pkgutil likely wants a destination that does not exist yet and makes it itself. That means the workspace has to be missing at the moment of the call. It also leaves no place beside the expansion for anything else the install keeps per workspace. I'd rather keep the workspace as ours and point pkgutil at a child path inside it, one that pkgutil creates.

The install code that builds the pkgutil arguments needs to append that child name. Readers of the expanded payload need the same path, and that code still needs a look. Cleanup should still remove the whole numbered workspace, so nothing is left behind. In the test, the logged pkgutil calls for two successive installs should name the child under open-<pid>-<first> and open-<pid>-<first+1>. After both installs, the workspaces root should still be empty.